The Hurst estimation tool has no wavelet (Abry-Veitch) estimator and no GPH log-periodogram regression, both standard in the literature. Users should be able to pick "GPH" and "Ondículas" like any other method. Each should report H with a 95% confidence interval, its parameters, and a log-log plot.

Today NombresMetodos() returns the methods in alphabetical order, from "DFA" through "Whittle Local". The test Metodos.ListaOrdenada pins that exact sequence. I am adding two estimators, GPH and Ondículas, as new entries in TablaMetodos with their own parameter fields and tabs in the methods dialog. So the expected list in this test has to change as well. "GPH" sorts between "DFA" and "Higuchi". "Ondículas" sorts between "Ninguno" and "Periodograma". The accented í sits after the ASCII prefix "Ond", so it does not upset the order against "Periodograma". The table is written in that same order, so the test should pass once the entries exist. It also catches anyone who inserts a method out of place.

Other tests need updating too. Both new methods produce a confidence interval. The old check that only "Whittle…" methods have an interval becomes wrong, so it should read the intervalo flag from BuscarMetodo instead. Each new method also needs a report case that pins its parameter lines and its octave and frequency counts.